The installer's status returns are mixed up. Some calls signal success with 0, others with a named code, and condition checks are compared with == 0. This makes call sites easy to misread, and inverted tests such as getHelpUrl(...) == 0 meaning "got it" are easy to get wrong. I want the wizard, installer, uninstall and item code to report results in a way that reads plainly at every call site. Behaviour must not change.

Right now Wizard::setVariable hands back the int from VariableStore::set, and ConsoleUI compares it against 0 and kLineBreak. Elsewhere, ConditionEvaluator::evaluate is tested with == 0 to mean "condition fails". That happens in readPageElements, attachRunningAppsCheck, isPassedOver and in the install items and program actions. The read functions (files_.read, readDialogs, readFields), defaults.initialize and the Description path getters also use 0 for success. A reader has to remember which convention each function follows. The fix is to give each function the type that matches its meaning. Yes/no results become bool. The variable store's three outcomes become a scoped enum, VariableStore::SetResult with kSet, kLineBreak and kTooLong. Expansion gets the same treatment. I prefer this to keeping ints and adding named constants, because an enum class stops stray comparisons with 0 from compiling.

For Wizard this means changing the setVariable signature in the header. A forward declaration of VariableStore is no longer enough to name the nested enum, so I include VariableStore.h there. At each call site the test must be inverted carefully: "== 0" on a condition becomes a negation, while "== 0" on a getter becomes a plain truth test. A test should confirm that a page whose condition fails is still passed over and lists no running apps. It should also confirm that ConsoleUI still tells a line-break rejection apart from a too-long value.